The artwork preferences pane never shows the lyric settings, even when the online configuration enables the experimental features. The app never fetches that configuration, and it never refreshes it when the user returns to the app. The pane's visibility should follow the online configuration: fetch it at launch and again whenever the app becomes active, so users get the lyric settings when the server allows them.

Today the launch path sets the help URL, wires aboutToTerminate to applicationWillTerminate, builds the preferences and menus, and then counts launches. VXArtworkSettingViewCtl reads its visibility from an experimentalFlag() callback, but nothing at launch points that callback at VXConfigManager. So the pane falls back to whatever default it has. Probably that is false, since the existing test resets it to a lambda returning false. The config manager is also never asked to fetch anything. I'll assign the flag to a lambda that queries VXConfigManager::sharedInstance().experimental() before buildPreferences(), so the pane reads the right value when it is built. The lambda reads the value each time it runs rather than capturing it once, so later answers take effect. The pane already listens for the experimental-config-changed notification, so a late answer updates it.

After the menus are built I'll call getOnlineConfig(). I'll also connect QGuiApplication::applicationStateChanged to a new applicationDidBecomeActive() that fetches again on Qt::ApplicationActive. The header comment says refetches happen at most once a minute. That throttling presumably lives in the config manager and still needs a look, since focus changes can fire often. Tests should pin down that after launch the artwork pane's label is the localized "Artwork & lyric" when the config turns it on. The pane test should compare against Localizer::tr rather than a literal.